The Ctrl-Z terminal tests check the screen right after the program is seen as stopped. By then the program may not have finished writing what it shows on stopping, so those checks can miss bytes and fail or pass by chance. The tests need a dependable complete screen to check. Separately, setting up a program to run in a given folder should not take several lines each time.

In the Pty test helper, `screen()` returns only what has been read so far. The Ctrl-Z tests wait until `stopped()` reports process state 'T', then check `mode_change()` and `at_line_start(screen())`, and the dialog test also `modes_left_on(screen())`. Being stopped says nothing about whether everything the program wrote before stopping has reached us. Those bytes are probably still in the pty buffer. The checks then see a partial screen. That makes them flaky, and it can hide leftover modes. Waiting for one particular string does not work here, because what the tests assert is that certain things are absent. So I am adding `take_screen()`. It keeps calling `read_screen` with a 20 ms timeout until a read brings nothing. This drains the buffer once output goes quiet, with no need to know what to expect.

Both CtrlZ tests call it right after the stop, before their assertions. It only fits a stopped or idle program. A program that keeps writing would keep the loop running, and the header comment should say what it is for. Separately, I am adding a small `in_folder(cwd)` that returns default `PtyOptions` with only `cwd` set, so tests can build options in one call.